The per-disc file tests have grown into many small cases that each set up their own temporary folder and repeat the same scenarios. Title reading and ID checking are tested separately over overlapping inputs. Some cases only restate what other tests already cover. Each test file also builds its own path to the golden data. I want the suite tightened: related scenarios folded together, title and ID checks driven from one table, and redundant cases dropped. It should be shorter and easier to read without losing any behaviour that matters.

Today TestDiscFile has a long list of slots. writersGoldenLookupParksOldFile writes through the editor and then the lookup, and checks the parked file. unknownIdSavesScratchThenRefresh covers the scratch file and its refresh. editorSaveRemovesOlderScratch checks that a save with a known ID deletes an older DISC5.tmp. readDiscTitle and idCheck feed nearly the same files to two different readers. failedWriteKeepsOldFile sets up a folder with a directory in the way of DISC5.txt.new. ninetyNineTracks writes a 99-track lookup and reads it back. Each one builds its own QTemporaryDir, and the local golden() spells out the tests/data/store path by hand.

The three writer scenarios are really one story about a single disc slot. An editor save without an ID goes to scratch and a known ID refreshes it. A later scratch save is then superseded by a save with the ID, and the lookup finally parks the editor's file. I'll run that as one slot, writersAndScratchFile, in a single folder. The entryList check that the folder holds only DISC5.txt then proves two things at once: the editor write leaves no stray file, and the older scratch file is gone. The lookup's writer still gets the folder with a trailing separator, and the parked t001aff07._xt must still equal the upper-case editor golden.

For reading, a data-driven titleAndId slot is cleaner than two hand-written sequences. Each row names a file (empty meaning none), the expected readDiscTitle result with "(none)" for nullopt, and the expected checkId value. Both ID casings must give Match with title "Blue Train". The unknown scratch golden gives an empty title and Mismatch because it has no ID yet. An ID line without a title key gives no title but still Match. Another disc's ID, or a file with no ID line, gives Mismatch. I'll also assert in every row that readNumbers has a value exactly when a file exists. This pins that even a partial file yields numbers, where the old test only checked the missing-file case. readDiscFile's full content and the 99-track round trip are probably covered by the library export test, which now reads a golden library folder. I'll say so in a comment, and the 99-track case in particular still needs a look to confirm the coverage really exists before I drop ninetyNineTracks.

The failed-refresh case needs only a folder and the lookup and unknown scratch goldens. parkAndRestoreAcrossSlots already ends with such a folder in hand, so I'll append it there. The refresh must report Failed, and both the scratch file and the text file must keep their bytes. The comment still explains why a directory is used rather than permissions, and points to tst_crashsafety for failed editor writes.

In readNumbers_data, the "bare" row adds nothing. The "printed" row covers padded values, and the other rows already use unpadded ones. I'll drop it and keep the ordering and missing-key rows.

Other test files have their own copies of golden(). Routing them all through a shared test::golden helper keeps the data path in one place. The disc data test and the changer text test should switch to it as well, so I'll check them alongside this file.